The material-selection dialog always shows its Chinese text, even when the application runs with a translation loaded. This covers the window title, the "only raw materials" checkbox, the search label, the select-all, invert and OK buttons, the list column headers, and the status line that counts materials. None of these strings reach Qt's translation system, so translators cannot extract or localize them. All user-visible text in this dialog should be translatable, the same as in the other stock and import dialogs, so that a localized build shows a consistent interface.

Today TfrmYLSel builds every visible string with QStringLiteral. That covers the window title, the CheckBox1 caption, the "名称/规格：" label, the three button captions handed to the local button lambda, the nine column headers on lstYL, and the status text in Fill that reports the item count with arg. QStringLiteral produces a fixed QString at compile time. lupdate never sees it and no installed QTranslator can replace it, so the dialog stays in Chinese whatever locale is active.

The fix is to route these through tr(). TfrmYLSel is a QDialog subclass. tr() in the constructor and in Fill resolves to the class's own translation context, probably keyed on TfrmYLSel if the class declares Q_OBJECT, which is worth confirming. The companion dialogs, TfrmImportTable, TfrmImportYl and TfrmMaterialForm, are getting the same conversion, so this stays consistent with them. I am not switching to a separate string table or to qsTr-style helpers. Plain tr() is what those siblings use and what lupdate understands without extra configuration.

Some strings deliberately stay as QStringLiteral. Object names such as "frmYLSel", "txtKey" and "CheckBox1" identify widgets and must not change with the language. The style sheet for lstYL is not user text either. The tenth header is an empty QString over the hidden stock-id column and needs no translation. The status line keeps its %1 placeholder inside the translated source, so translators can move the count within their sentence and arg() still fills it. The "(&O)" mnemonic stays inside the tr() string for the same reason: a translator can choose a different accelerator key. Converting a function argument like the button caption is safe because the lambda already takes a const QString&.

Beyond this file, the project's .ts files need regenerating so the new source strings appear for translators. This matters only if a translator is actually installed at startup, and that still needs a look. The Chinese literals stay as the source text, so behaviour without a translation is unchanged. That also depends on the compiler treating source files as UTF-8, which tr() relies on in the same way QStringLiteral did.

A test should check that, with no translator installed, the window title, the checkbox and button captions, and the header labels come out byte-identical to the current Chinese text. It should also check that Fill with, say, three items produces "共计 3 种原料". A second check can install a small QTranslator for the TfrmYLSel context, construct the dialog, and assert that a translated caption such as the select-all button appears. Finally, the object names should stay unchanged, because other code or tests probably look widgets up by those names.